The bad-input test that walks every message and drains each attachment still reaches attachments through the PST-specific message and attachment classes. Attachment access is moving to the format-neutral message and attachment interfaces. The test should read attachments the same way the store adapter and the other tests now do, so that it keeps covering the path real callers use.

In LostSectorsFailTheirObjectsOnly, the walk lambda takes a pst Message by value from file->message(m). It loops over attachmentCount(), calls msg.attachment(i).openData(), and drains each stream inside a try block, so that a lost sector fails only its own object. The store adapter and the other messaging tests now wrap the PST message with itemOf and go through mapi::Message and mapi::Attachment via pointers. That means this test drives an older access path that callers have stopped using.

I'll include pst/messaging/Items.h, wrap file->message(m) in itemOf, and change the calls to msg->attachmentCount() and msg->attachment(i)->openData(). The call to itemOf should stay inside the try block, so that a failure while wrapping a damaged message is still counted as that message failing. The test's point doesn't change: corrupt sectors must surface as per-message or per-attachment exceptions during the walk, and must never break the whole traversal.